In the office fault tests, every case currently prints on the separate fault printer queue set by DECKRUN_TEST_FAULT_PRINTER, and every case re-enables job acceptance on its printer at teardown. Only the case where the printer refuses jobs needs that separate queue. The other fault cases should print on the normal printer under test and should not change its accepting state.

Right now `OfficeFaultsBase::SetUp` reads `DECKRUN_TEST_FAULT_PRINTER` without any condition and only falls back to `printerUnderTest()` when that variable is empty. `TearDown` calls `setPrinterAccepting(m_printer, true)` for every case. The comment explains that the dedicated queue exists so that making it refuse jobs doesn't disturb other tests printing concurrently. The problem is that only the `Fault::PrinterRejectsJobs` case actually toggles acceptance. Every other fault case also gets routed to that queue, and every case touches the printer's accepting state at teardown. That sends unrelated cases to the special queue, and flipping acceptance on whatever printer a case used could interfere with tests running in parallel.

I'll add a `m_rejects` member that defaults to false. The base class then picks the fault queue and restores acceptance only when that flag is set. The base `SetUp` has no access to the parameter, so the parameterized `OfficeFaults` needs its own `SetUp`. That override sets `m_rejects` from `GetParam().fault` before it calls the base. The ordering matters, because the base decides the printer right away. When the flag is false, `m_printer` stays empty and the existing fallback and skip logic applies unchanged. Any other subclasses of the base keep the default and use the ordinary printer. A test should check that non-reject cases print on `printerUnderTest()` and that the reject case still gets acceptance restored.